Several sources, including this test file, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the tree to match the formatter's output, so format checks pass and later diffs hold only real changes.

In this test file, the range-for header in V6Batch.SharesTheSingleValueTimestamp lists three millisecond values, ending with CORVANE_V6_MAX_UNIX_MILLIS, on one line that is too long for the configured limit. In V7.ConcurrentMintersNeverShareACounterValue it is the other way round: the fault check that bumps faults[t] is split across two lines, but it fits on one. Neither case changes behaviour. They are simply what the formatter would rewrite. The same kind of drift shows up elsewhere: the pin_times declaration, the uuid_v6/v7_unix_millis wrappers, and two expressions in the fuzz harness.

I'll run the formatter over the whole tree instead of fixing lines by hand, so every file ends up agreeing with one configuration and nothing gets missed. I won't hand-tune any wrapping, because the formatter would just undo it on its next run. Since only whitespace and line breaks move, no test logic changes. The existing tests should pass unchanged, and a check-only formatter run should then report no differences.